When a write is stopped by the process's file-size limit, the failure names the limit, not only "disk I/O error". But once a journal has met that limit, the same connection can keep blaming it. If its next change fails for some unrelated reason, such as the journal not being creatable, the message can still speak of the file-size limit. That misleads anyone reading the error. Each failure should describe its own cause. A later, unrelated failure on the same connection should read as the plain error it is, through both the raw connection and the query layer.

Today writePastTheFileSizeLimit covers rows where the write meets the limit early, only at the commit, under a hard limit below the file's size, and with a reading saved under 1, 16 and 64 KiB. The comment on the data says the journal meets the two lower limits and the file the third. Each row checks three things: the one failure's description contains "file-size limit of", no journal is left beside the file afterwards, and the integrity check says "ok". Nothing checks what the same connection says on a later failure. So a naming that sticks to the connection after a journal met the limit would go unnoticed.

The likely cause is this. To name the limit, the connection probably keeps some note that the limit was met, or reads it from state that outlives the failing statement. If that note is not cleared once the failure has been reported, the next "disk I/O error" from a different cause is dressed up as the file-size limit again. I need to find where that naming is decided in the connection and query layers and make it apply only to the failure that actually met the limit. First, though, I want a test that shows the wrong message.

To force a second failure that has nothing to do with size, I can make a directory at the journal's path. SQLite then cannot open a journal there, and the change should fail with a plain I/O error. The natural place for this is inside write(), on the same connection, right after the limited write fails. It goes in a new thenBlocked column, so the existing rows stay as they are. I use the 1 KiB reading case, where the journal is what meets the limit, and run it through both the raw connection and the query layer. The second change is deliberately tiny, one insert of "b", so it cannot meet the limit itself.

Several edge cases shape the code. The failed transaction must be gone before the second change starts. So each branch wraps the transaction in its own try, letting SqliteTransaction or Transaction unwind and roll back before the catch runs a fresh transaction on the same db. The second change's result goes into a separate string, and the first exception is rethrown, so the outer catch still returns the first description. I join the two with a newline. The directory must be removed right after the attempt, or the later check that no journal is left would see it. If the blocked change unexpectedly succeeds, I record that as its own line, so the test fails with a readable message.

The assertions then split the returned text. The first line must still contain "file-size limit of". The rest must equal "disk I/O error" exactly for the blocked rows and be empty for all others. An exact match matters, because a message that merely contains the limit text as well would otherwise pass. The existing checks for no leftover journal and a sound integrity check stay as they are.

Beyond this test, the fix itself belongs in the error-naming code of the connection, probably the part that turns SQLite's I/O error into the file-size message. That still needs a look to see how it decides the limit was met, and whether the raw SqliteConnection path and the Database path share that decision or each hold their own.